When the network drops and comes back, a VNC session waiting for its supporter stays quiet. It may sit in "waiting for client" while the server has no link to the repeater, or it may wait out a long restart pause. Once the network returns, the session should start again promptly, never sooner than the usual spacing between tries. The log should also give a clear reason why the session restarted.

Today the restart schedule knows one reason for starting over at once: a wake from sleep. In After, that case resets failures_ and returns the floor. The floor is the part of kClosestTries still left since the last start, worked out inline from now_() and started_. A network coming back should behave the same way. A server with no link to the repeater is as useless as one that has slept. So I add a NetworkBack ending that shares the SystemWoke branch: it clears the failure count and waits only the floor. DescribeEnd gets a matching line, so the log says the network came back while the server had no link to the repeater.

The session also needs that floor outside of After. When a retry is already pending, NetworkBack should pull it forward rather than end a session. So I move the floor calculation into a public UntilClosest. It returns zero when nothing has started yet, and After reuses it. In After, ran is still needed for the "ran a minute" check, so it stays, but without the separate now variable. The session side will read the server's link, start again through Stop with NetworkBack as the ending, and call UntilClosest for pending tries. Tests should pin down that a network return resets the pauses like a wake does. They should also check that it never comes sooner than a second after the last start, and that UntilClosest gives zero before any start.